The input tests leave two behaviours unchecked. Hovering a control that has a tooltip should show its tooltip window, and moving the mouse elsewhere should hide it. Calling SetFocusNeeded should release the current focus at once, then give focus to the requested control at the next paint, with its focus and resize notifications. Without tests pinning both behaviours, and the exact order of their events, a regression in either could go unnoticed.

The existing fixture already covers hover entering and leaving, the wheel, tab walking, and a tab pressed while a layout is pending. None of these sets a tooltip or asks for deferred focus. For the tooltip case I set one on B and move onto it. I advance the fake clock so the hover fires, then pump and expect "B:enter" followed by "B:hover". I assert that GetTooltipWindow is non-null before calling IsWindowVisible, so a missing tooltip window fails cleanly instead of passing a null handle to the visibility check. Moving to A's area must then leave the window hidden.

For SetFocusNeeded, the immediate effect should be only A losing focus and the matching notify. The rest waits for the pump. The order I expect then is less obvious. Focus appears to rest quietly on the tab stop before C, so B's killfocus and its notify come first, then C's setfocus and notify. The root's new layout then reports a windowsize. A comment in the test will explain that ordering. I pin the whole sequence with ElementsAre rather than just checking GetFocus, because the event order is the behaviour worth guarding. Invalidate now returns early when m_hWndPaint is null. How that relates to the deferred-focus path still needs a look.